When the strategy lab judges past issues, it only re-prepares filters that read the issue's data. Some filters have settings that carry one issue's data, such as media tips. For those, a past issue is judged with today's data instead of its own, so backtest results come out wrong. Each past issue should be judged with the data that belonged to it.

In WalkHistory, each past issue gets its issue number set on chain.Data.Issue. Only filters whose ReadsIssue() is true are then prepared again before the issue is handed to visit. After the walk, the own issue is restored and the same filters are prepared once more. A filter like the multi-media comparison keeps the media's tips in its settings, and its ReadsIssue() is probably false. Because it is prepared once, every past issue is judged with today's tips. I want one test that covers both cases: the filter reads the issue, or its kind's settings carry one issue's data while Data->PastIssue is set. The declaration of PreparedPerIssue in FilterKinds.h describes exactly this. I'll use it here and in the factory's PrepareAll, so the two places agree on which filters they handle.

The re-prepare after the walk has to use the same test. Otherwise a carried-data filter would be left prepared for the last past issue. PrepareAll now skips these filters when a past issue is judged, so the walk is the only place that prepares them. The filter's own tip lookup (PastIssueTips) has to report the case where a past issue has no tips. A test should backtest a chain with such a filter and check that each issue's judgment uses that issue's tips.